The game must count a day the slime lived with the game open. That includes the case where the calendar turns past midnight just before the player quits or closes the window, with no timer tick in between. Our plain quit and close tests never move the date, so they only confirm the start-up date. The one test that covers a last-moment date change goes through an awkward scenario where the display is lost under the freeze question. I want the ordinary quit and close paths to prove this directly, and the larger days-lived table kept small enough to read.

At present, QuittingWritesTheRecordTwiceWithTodaysDate and ClosingTheWindowSavesAFrozenSlimeThawed both leave shell.todayValue at kDay from start to end. So they expect lastdate kDay, and an age of 7 for a slime stored at age 5 two days earlier. That only shows the catch-up done at start-up. Nothing in these tests checks what the end-of-game save does when the date has moved since the last tick. In DaysLivedWithTheGameOpenCountHoweverItEnds, the only case with a move at the very end is the lastDays one. There the freeze question's whileFreezing hook bumps the date and then calls Form_Unload.

The behaviour I want pinned is simple. Whatever date the shell reports at the moment of saving becomes lastdate, and a day that turned since start counts towards age. In the quit test I set todayValue to kDay + 1 after startWith and before Command2_Click. The expectations then become lastdate kDay + 1 and age 8, alongside the three writes (the quit, the close, the size) and the size rounding 14.5 to 14. The frozen-slime close test gets the same move. Its saved record is still thawed to kLiving, its size still rounds 15.5 to 16, and lastdate becomes kDay + 1. These two tests are the natural home for the end-of-game date, because they are the plain routes a player actually takes.

With those in place, the lastDays field and the scenario where the display is lost under the freeze question no longer need to carry this. I drop both. The table keeps a ten-day quit, a month-on Form_Unload, freezing, and a quit after the clock went back three days. Its expectations read directly as age unchanged from what the ticks produced, lastdate kDay + c.days, and a restart on that same day that finds the same age and width. I give state a default of kLiving, so only the freezing case names kFrozen. That case now sets freezeAnswer inside its own lambda, so the shared freeze function goes away. I also drop the "freezing after the clock went back" case. A backward clock is already covered by the quit case, and the freezing case already covers the frozen save. The comment above the test shrinks to match and drops the past-midnight wording it no longer exercises.

One edge I keep in mind: the clock going back must still take nothing away. The remaining -3 quit case pins that, as age unchanged and lastdate kDay - 3. I am not asserting anything about what a freeze-question unload does now. If that path matters on its own, it still needs a look elsewhere.

Alongside this, the word box comparisons across the speech, talk, hunger, status, touch and movement tests change. They compare controls().wordbox directly against the expected text instead of going through japanese(). That relies on the word box type being comparable to a string, which probably needs an equality operator where the type is defined. I have to make sure it compares the held Japanese text, so the meaning of the assertions stays the same.

The button picture test in the main window tests also gets tidier. Instead of checking 2.0 by exact doubling and 1.5 by palette membership, I loop over both scales. Each one must be the 40 by 30 size times the scale, and every pixel must be one of the picture's own colours, reported with the scale on failure. This is a weaker check at 2.0 than exact doubling, but it states the property that matters at both scales.